Several test source files declare helpers with the same generic names in their own scope: parameter structs such as LimitsCase, RecordingCase and Case, and file-level constants like pi, nan and inf. Each file builds fine alone, but when the test sources are compiled together in one translation unit the names collide and the test build fails. The helper names in the baseband app tests, and in their sibling test files, should no longer clash with one another. Test names, parameters and behaviour must stay exactly as they are, so results stay comparable.

In this file the baseband app tests are parameterised through two plain structs, LimitsCase for the zone limits suite and RecordingCase for the recording suite. Each has a PrintTo overload that prints its name field, a fixture that derives from TestWithParam of that struct, and an INSTANTIATE_TEST_SUITE_P whose name generator takes a TestParamInfo of the same struct. The DAX app tests declare their own LimitsCase and FrameCase. The frame decoder tests and the bootloader info tests each declare a struct simply called Case. The DAX file also has file-level constants named pi, nan, inf and floorDb.

The trouble comes when these files share a translation unit, probably through a unity-style build. Anonymous namespaces do not help there, because once the files are joined, every anonymous namespace in that unit is the same one. Two definitions of LimitsCase, or of Case, then give a redefinition error. A bare global called nan can also clash with the C library's nan. RecordingCase may clash with a struct in a file I still need to check, and renaming it now also keeps it from colliding with one added later.

The code suggests a few alternatives. I could wrap each file's helpers in a named namespace, or leave these test sources out of the combined build. A named namespace would mean qualifying or re-opening the namespace around the fixtures and TEST_P bodies, which adds noise for no real gain. Leaving the files out of the combined build only hides the problem until the next file is joined in. Prefixing each struct with what it belongs to is the smallest change and reads naturally: BasebandLimitsCase and BasebandRecordingCase here, DaxLimitsCase and DaxFrameCase next door, DecoderCase and BootloaderCase for the other two. In the DAX file nan and inf become floatNan and floatInf. I will drop pi and floorDb there, on the understanding that they are unused or defined elsewhere, and I will check that before removing them.

Every use has to follow each rename. That covers the struct definitions, the PrintTo overloads, the TestWithParam base classes, the GetParam references, the brace initialisers inside testing::Values, and the parameter type of each name-generating lambda or of caseName. The longer name pushes the recording suite's generator lambda past the line limit, so it goes onto several lines without changing what it does.

Some things must not change. PrintTo is found by argument-dependent lookup on the parameter type, so it keeps working because each overload still takes its own renamed struct. I am not renaming the fixture classes, the suite prefixes Modules and Outputs, or the case name strings such as "LongZone" and "AmplitudePhaseSmallByteSplit". So the generated test IDs stay identical, and any filters or reports keyed on them keep working. The field layout and values of every case stay as they are, including the byte split of 10000 and the durations in seconds.

No new test is needed. What matters is that the test sources compile both one file at a time and together in one unit, and that the list of test names and their results is the same as before. I also still need to search the other test files for remaining generic names, such as Case and pi.